In Random Mode, filling a region with the Fill tool asks the palette for its selected tiles again for every cell it paints, rebuilding the same list over and over. On large regions this makes the fill needlessly slow. The palette should be queried once per fill, with each cell still getting a tile drawn at random from the selection. The results should not change: Random Mode off, or no tiles selected, still fills with the palette's current tile.

Right now `FillTool::Press` checks `Context.RandomMode` and `SelectedTiles().empty()`, then hands `FillRegion` a callable that calls `DrawTile()` for each cell. `DrawTile()` rebuilds the vector from `SelectedTiles()` every time, so the palette is walked once per filled cell, plus once more for the emptiness check. The selection cannot change during a single press, so all of that repeated work is wasted. I'll split `DrawTile()` into two parts. `RandomTiles()` returns the selected tiles in Random Mode and an empty vector otherwise. `DrawFrom(tiles)` picks one with a `uniform_int_distribution` over `0..size-1`. `DrawTile()` then becomes the two combined and keeps its present behaviour for the other tools that call it. Fill takes the list once and its per-cell lambda only calls `DrawFrom`. I prefer this to caching the selection inside the context, because a cache would have to be invalidated whenever the palette changes.

The edge cases matter. `DrawFrom` must never receive an empty vector, or `size() - 1` wraps around, so both callers branch on `empty()` first and fall back to `SelectedTile()`. The lambda now captures `tiles` by reference. That is only sound if `FillRegion` calls it synchronously and does not store it, which is probably true but I still need to check. Tests should pin down three things. A random fill uses only the selected tiles. Random Mode with nothing selected, and Random Mode off, both fill uniformly with the current tile. Changed-cell reporting is unaffected.